Requantizing non-intra macroblocks in MPEG-2 slices is slower than it needs to be when the quantiser changes, which is the common case. Today each coded block is handled on its own, and for every block the bit reader is rebuilt from the slice's saved position and written back afterwards. The quantisation table and lookup table are also fetched again for every block. The output must stay bit-identical: same levels, same mismatch-control handling of coefficient 63, same block starts kept for blocks that must stay coded. The MPEG-1 path and the path where the quantiser is unchanged should behave exactly as they do now.

Right now RequantBlocks walks the coded-block pattern and calls RequantNonIntraBlock once per set bit. That function builds a LocalReader from rp_/ri_ and checks it against inGuard_. In the fast case (not mpeg1Slice_ and newQuantCode_ != oldQuantCode_) it wraps the reader in a CacheReader, runs BlockLevels<false> on magnitudes, applies mismatch control to coefficient 63, and then writes the position back into rp_/ri_. So for up to six or more blocks per macroblock, the cached reader is filled and drained again each time. The table and LUT lookups through Table and Lut are also repeated for every block, even though only two roles exist: luma and chroma.

My plan is to move the fast case up into RequantBlocks. When the condition holds, I work out the two matrices, tables, LUTs and LevelRules once, indexed by role (b >= 4 selects chroma). I then keep a single CacheReader alive across all coded blocks. For each block I take r.Position() and check it against inGuard_, as the old code checked the per-block start. I store that position in blockStart_[b], run BlockLevels, apply the same c63 parity flip and RequantNonIntraLevel at position 63, and call FinishNonIntraBlock with kFirstUnknown and sign 0, as the fast path did before. After the loop I write the final position back to rp_/ri_ once. Keeping the reader in one function scope is the whole point. Adding a reader parameter to RequantNonIntraBlock would also work, but then the per-block function would have to serve two reader types. The routine is already split by path, so it is simpler to let RequantNonIntraBlock keep only the general route.

Next, RequantNonIntraBlock shrinks to the general case: it builds the LocalReader, checks the guard, calls GeneralNonIntraBlock and stores the position. firstPos and firstSign are left uninitialised there. I assume GeneralNonIntraBlock always writes both through its out-pointers. The old code initialised them to kFirstUnknown and 0 before that call, so I need to confirm that GeneralNonIntraBlock sets both on every return path. If it doesn't, I should keep the initialisers.

There are a few edge cases. In the MPEG-1 slice the chroma blocks use the luma matrix (chromaMatrix requires !mpeg1Slice_). My fast branch is only entered when !mpeg1Slice_, so selecting chromaNonIntraMatrix_ for b >= 4 is correct there. With the 4:2:2 and 4:4:4 block counts, n is larger than 6, and b >= 4 still means chroma, which matches the existing chroma test. Blocks whose bit is clear must not touch blockStart_, so I skip them. I also need to check that the guard check on each block start is enough. The old code checked before every block too, so the bounds behaviour is unchanged. It still needs a look whether the CacheReader's position is exact at block boundaries, meaning no bits are consumed ahead of time that Position() would fail to report. The old code already relied on cr.Position() after each block, so this should hold.

Nothing else in the file should need to change. The LevelRun signature only gets reformatted. Callers of RequantBlocks see the same result bits and the same final rp_/ri_.

Tests should feed MPEG-2 non-intra macroblocks with different quantiser codes and varied coded-block patterns, including empty blocks, 4:2:0 and larger chroma formats, and blocks that reach coefficient 63 with both parities. Output must be byte-identical to what it is now. The blockStart_ entries must let blocks that stay coded be re-found correctly. The MPEG-1 and unchanged-quantiser streams should also be checked to confirm they are unaffected.